The fast path that checks whether an offset is a plain non-negative compact int reads CPython's private long-object layout directly, through the tag bits and sign mask. That ties the code to internals that can change between CPython releases. The check should rely only on the public unstable API while behaving the same.

Today `offset_is_plain` accepts an exact `PyLong_Type` object when `PyUnstable_Long_IsCompact` holds and the sign bits of `long_value.lv_tag`, masked by `_PyLong_SIGN_MASK`, are not 2. The comment in that code takes 2 to mean negative. So the check reaches into `lv_tag` and a private macro and hard-codes the sign encoding. `plain_offset` already goes through `PyUnstable_Long_CompactValue`, so the natural fix is to reuse it and test `>= 0`. Once compactness is known, reading the value is cheap, and the sign test is exact. Zero and positive compact values pass. Negative ones, non-compact ints and int subclasses still fail.

The msgpack encoder's `put_compact_int` has the same kind of dependency: tag bits, a small-int bit and `ob_digit[0]`. It should move to `PyUnstable_Long_CompactValue` as well, with an unsigned compare below 128 for the one-byte form. A test should pin down offsets of 0, positive, negative and large values, plus a negative int through the encoder.